The byte scanning runs at most AVX2 width, even on processors that have AVX-512 byte instructions (AVX512BW, VBMI, VBMI2). The scanner should take a wider path on those processors, so that loading and decoding large files gets faster. Every narrower path should keep working, and all paths should give the same lines.

Today the header defines CIS_TARGET_AVX2 for the AVX2 functions and a Level enum of Scalar, Sse2 and Avx2. Callers pick a path by testing simd::active() == Level::Avx2. To add a wider level, I define CIS_HAVE_AVX512 and a CIS_TARGET_AVX512 attribute beside the AVX2 ones, under the same conditions. I add Avx512 as the last enumerator and document that each level may also take every narrower level's paths. The alternative is separate feature flags per instruction set. A single ordered level is simpler: it keeps best() and active() unchanged in shape, and an AVX-512 machine still gets the AVX2 paths where no wider one exists.

That ordering means every equality test against Avx2 has to become >= Avx2. This covers FindBytes, ScanBytePair and the hasAvx2 helper; otherwise those functions would drop to SSE2 on AVX-512 machines. detect() should return Avx512 only when avx512bw, vbmi, vbmi2, avx2, bmi, bmi2 and popcnt are all supported. The test helper simdLevels() then runs the new level too. Tests should pin that each level gives the same lines as scalar and marks exactly the lines holding "Non commercialisée". They should also cover the new 64-byte block edges: letters split across a block end, and runs of 32 or 64 NULs followed by a letter.